MapImageSources and RenameMediaReferences each repeat the same scaffolding: parse the HTML, bail out if it is invalid, walk the events to find HTML-namespace img start tags, collect edits, and apply them. This duplication invites drift between the two. The "find the images and rewrite their attributes" pattern should live in one shared place, and both callers should keep behaving exactly as they do now.

Both MapImageSources and RenameMediaReferences build an HtmlFragment and return the input untouched when it is not valid. They then loop over the events and skip everything that is not a StartElement in the HTML namespace named "img". They gather a QList of HtmlFragment::Edit and return html when the list is empty, otherwise fragment.applied(edits). Only the per-image logic differs: one relocates src, the other renames src and alt for "J" alt values. Rather than a generic event visitor, I'll add a static helper on HtmlFragment that owns the parse, the img filter and the final apply. It takes a std::function called once per img with the event and the edit list. That means including functional in the header.

The callers become lambdas, and every inner continue turns into a return. RenameMediaReferences keeps its early exit for empty newNames or no '<' before calling the helper. The doc comment should state that svg and math images are excluded (htmlNamespace false), and that unparsable or unedited input comes back unchanged. Tests should pin that down: an img inside svg stays untouched, invalid HTML round-trips, and input with no edits is returned as is.